The "save hit results" button does not reliably reflect whether there is a prize check to save. Only some window buttons switch it: a check enables it, while a near-pin check or opening a file disables it. A check run by the document itself, dropping a roster, generating numbers, or editing and undoing is ignored, so the button can be wrong either way. One test even has to force it on.

The button should follow the last check that actually ran, wherever it came from. Separately, the rank legend beside the check button should show exactly the colours the list uses, with readable text under a dark palette too.

Today the window decides the hit-result button's state itself. BtCheckClick enables BtSaveHit at the end, BtNearCheckClick disables it because near misses do not belong in the hit-result file, and BtOpenClick disables it after OpenRoster. Every other route that changes or keeps the document's last check goes around those handlers: a check the document runs itself, a roster dropped on the window, generated numbers, a character added and undone. The button then shows a stale state. An existing test works around this by calling setEnabled(true) on the button after the document's own check.

The cause is that the window keeps its own copy of a fact that belongs to the document. I could add one more setEnabled call to each handler (drop, generate, undo and so on), but that repeats the mistake, and the next path added would be missed again. Instead the document answers CanSaveHitResults and signals hitsChanged, and the window connects that signal once in the setup, which I rename from SetUpWinningNumbers to SetUpChecks. The same code also sets the initial state. The three scattered setEnabled calls go away. The existing test then asserts that the button is enabled instead of forcing it.

The cases a test should pin down, each starting from a successful check with the button enabled, are these. Opening the roster again, or trying to open a missing file, leaves it disabled. Dropping a roster, generating numbers, adding a character and undoing it, and a check refused because a winning number is blank all leave it enabled, since none of them replaces the last prize check. A near-pin check disables it. A document check run afterwards enables it again. I check both the button and CanSaveHitResults so the window and the document cannot disagree. The refused case matters most: a check that never ran must not count as the last check.

The legend is the second half. PrizeColour lives in an anonymous namespace in RosterModel, so the Pnl1 to Pnl5 labels cannot share it and can drift from the list. I move the colours into a shared PrizeColours header. The legend labels get their face and a contrasting text colour from the same source. The cell colour goes through a small helper: the name column uses PrizeColour(0), and slots use HitColour of the document's hit entry. The model already forces the foreground for the same dark-palette reason, and the legend needs that too, or light palette text would sit on yellow or aqua.

The hit table moves from _TinyDim with Data(slot, row) to a table read as At(row, slot).Code(). So the command-line PrintCodes and Check/NearPin take the new table, and the test helper that lists codes reads it the same way. I also add an undo-count check to the generate-cancel test so that a cancelled generation provably leaves no undo step behind.

For the legend test I use a one-character roster whose five slots win ranks 1 to 5, and I run it under both the light palette and a dark one, restoring the palette with a scope guard. For each rank, the cell colour must equal the expected colour, from red through aqua. A pixel on the panel's left edge, away from the centred caption, must show the same colour. The darkest pixel inside a small margin must fall below grey 80, which shows that dark text is drawn on the face.